Loading a device list from a missing, unreadable or empty file wipes every device and stops monitoring without any warning. Saving to a folder the program cannot write to loses the list with no message. Both commands should refuse such files, tell the operator why and log the reason, and a failed load should leave the devices as they are. There is a second need. The logic behind the window menus is duplicated in each front end: the language menu, advanced mode with its confirmation, the GeoPreview menu states, the proposed file names and the UDP settings. It should live in one shared place so every front end behaves the same.

Today SaveDeviceList and LoadDeviceList return nothing. Load builds a CIni on whatever path it gets and hands it to registry_.LoadDevices. A missing or sectionless file therefore becomes an empty list, and every device stops monitoring. Save builds a CIni and writes through it with no check that the file can be written at all. In a folder without write access the list is lost silently. ReloadDeviceList already guards against this for the SIGHUP reload: it opens the file with "rb" and checks that GetSectionNames returns something. That guard is inline, so the interactive load never benefits from it.

I'll lift the guard into a CheckDeviceListFile(path, ini, &reason) helper that only produces a reason string. The callers wrap that reason in their own run-log wording: "not reloaded" for the reload, "not loaded" for the interactive load. Both commands will return bool and take an optional error out-parameter, so a front end can show the reason in a message box. For load, the check runs before the map viewer is switched off, so a rejected file touches nothing. For save, I'll probe the path with fopen in "ab" mode rather than "wb". Append creates a missing file without truncating an existing one, so the file's other sections survive. configChanged_ is set first in both commands, so the configuration counts as changed whatever the outcome.

The menu logic also belongs in the engine. Apply currently calls CMlsPrgMsg::SwitchLanguage directly, and nothing tells the windows to retranslate. I'll route Apply and menu switching through one ApplyLanguage. It switches, then writes back the language CMlsPrgMsg reports as current, because a translation file that fails to load leaves English active. Storing the requested name instead would make the next start stumble over the same file. It then notifies the retranslate listeners. SwitchLanguage returns true only when the current language actually changed. LanguageMenu returns nothing when there are fewer than two languages and caps the list at kMaxLanguageItems. SelectLanguageCommand maps a command number relative to kFirstLanguageCommand and rejects anything outside the menu.

For advanced mode, ToggleAdvancedMode asks for confirmation (Yes/No, default No) only when turning the mode on. SetAdvancedMode returns false when the state doesn't change and otherwise notifies its listeners and refreshes the views. When asked, it also shows the "now ON/OFF" message. Apply should notify those listeners too, so windows start in the right state. IsViewAvailable hides the run-log view unless advanced mode is on. GetGeoPreviewMenu derives its enabled and checked flags from internet_, bHttpServ and bMapView. The UDP fields are copied in Apply today. That copy becomes GetUdpSettings, with a matching SetUdpSettings that writes the fields back and pushes them to udp_.

ProposedDeviceListName gives "Zor-Device" for loading and "Zor-Devices-" plus the local date for saving. It uses localtime_r and strftime with "%Y-%m-%d", and takes `now` as a parameter so a test can fix the date. Settings loading now also takes the section name and screen_, so a placement missing from the file can be centred on the screen a front end set beforehand. The header needs the new members, listener lists and includes (ctime, vector, ListenerList). The translated texts come from WindowTexts. The front ends and the new assembly need a look so they call these methods instead of their own copies.

Tests should pin these cases:
- Loading a missing file, and a file with no sections, each return false with a reason and leave the registry unchanged.
- Saving to an unwritable path returns false, and saving into an existing file keeps its other sections.
- The proposed names come out right for a fixed timestamp.
- IsViewAvailable rejects out-of-range indexes and hides the run-log view outside advanced mode.
- A language command outside the list is rejected, and switching to the current language returns false.
- The advanced-mode toggle stays off when the user answers No.
- The GeoPreview flags hold for each combination of Internet, server and viewer.